The picture window header declares its function, classes and forward declarations in the global namespace. This risks name clashes with other libraries and with Qt. Put the project's own declarations in this header inside the project namespace, `vellum`, and leave Qt's types where they belong.

Right now this header declares BitmapToImage, the PictureWindow class and forward declarations for PictureViewport, PreviewRunner, SettingsStore and PreviewPixels, all at global scope. Mixed in with those are forward declarations for Qt classes: QAction, QLabel, QPainter and QTimer. I want everything the project owns to live in `vellum`. The catch is that the Qt forward declarations must not go inside that namespace. If they did, they would declare distinct vellum::QLabel and similar types, and those would conflict with the real Qt classes. So I move the Qt declarations above the namespace opening. The project types stay inside it, and the namespace closes after the class.

This can't be done in the header alone. The matching source file has to define BitmapToImage and the PictureWindow members inside `vellum`, or qualify them with it. Every user of these names also needs qualification or a using-declaration, and other project headers that forward-declare PictureWindow probably need the same namespace wrapping. Bitmap and FrameWindow come from included headers, so they are probably being moved into `vellum` at the same time, which still needs checking. A successful full build and link is the main test. It should confirm there are no duplicate or undefined symbols for BitmapToImage.